Every place that needs a theme colour currently repeats the same step: it fetches the colour string and parses it into a colour by hand. Callers should be able to ask the theme for a colour directly, in one step, so the parsing rule lives in one spot and cannot drift between components.

Today `Theme::getColorString` returns the raw text, prefixed with an alpha byte when the value has six characters. Every consumer then wraps it in `juce::Colour::fromString`: the tab container, `UITab`, `UITabFinish`, `UIButton::resolveColors`, `MainComponent`, `LookAndFeelBase::themeColour`, and a private `themeColour` helper in the header component's anonymous namespace. That is the same conversion written many times, plus two local helpers that do the same thing. I'll give `Theme` a `getColour` that simply returns `juce::Colour::fromString (getColorString (key))`. I keep `getColorString` because the alpha-prefix logic stays there. The header's private helper goes away. `LookAndFeelBase::themeColour` stays as a one-line forward so its callers don't change.

No behaviour should change, so the edge cases carry over as they are. A missing key yields empty text, which parses to fully transparent 0x00000000. A six-digit value becomes opaque, and an eight-digit value keeps its own alpha. The theme tests should check these through `getColour` directly: `THEME_NOT_THERE` is transparent, `THEME_BACKCOLOR_MAIN` is 0xff303030, and `T_EIGHT` is 0x80112233. The options fixture should also switch to the new call.